If the run window's plot loses the mouse in the middle of a drag, for example because another window takes the grab or the window is hidden, the drag stays half-finished. A rubber band or legend outline can be left on screen, the busy state and cursor stay stuck, and the picture is stale. Such a drag should be cancelled cleanly, leaving the view as it was before the drag began.

Today a drag in TRunWinForm (band zoom, legend move or pan) only ends on a normal mouse release. Band and legend feedback is drawn with XOR, via DrawXorBand and DrawXorLegend, so if no release ever arrives the outline stays on the canvas. m_view.drag stays set and m_busySet can stay true. The drag state also matters elsewhere: the incremental update path used while g_RunningDoc records refuses to run when m_view.drag is not kRunDragNone, so a stuck drag probably blocks it as well. I want one cancel routine that both onMouseLost on the paint box and hideEvent can call. For the band and legend it erases the XOR figure by drawing it again instead of applying it. For the legend it also clears legendRect. For a pan it only asks for UpdateScreenEdits. After that it resets drag, clears busy, and, only if a drag was really active, updates the mouse cursor and does a full Repaint, so the legend hit area comes from a fresh paint.

I choose cancel rather than commit because the user never released the button, so there is no intent to apply. When no drag is active the routine does nothing except clear busy, so calling it from hideEvent is cheap. m_win is checked because the form can exist without a window. Tests should start each kind of drag, fire a mouse-loss or a hide, and check that drag is kRunDragNone, that busy is cleared, that the legend position and zoom are unchanged, and that no XOR trace remains.